When my partner has already announced a signal such as "Matador" and I pick the same signal for my own bid, sending it is checked against the partner's announcement, as if the two were the same claim. They are not: the partner's signal is about the partner's hand and mine is about mine. My bid should go to the club with my signal attached, and no error should appear.

The bid form lists the signals it offers under BidRules::Signals. The user adds one to the pending bid with btAdd and sends it with cmGo, which becomes a "B<nick> …" line to the club. On send, the pending signals are probably compared against what the partner has already announced. A signal the partner has used then counts as a conflict or a duplicate, so the bid is refused with an error or the signal is dropped. That is the wrong model: signals belong to the hand that announces them. The fix goes in the send-time validation in TBidxForm, which I still need to read closely. I want to remove only the comparison with the partner's signals and keep the checks on the user's own choices. Removing "Matador" from the offered list whenever the partner has used it would be the wrong fix.

I'll add a test in TestBidSession. The user, Robi, sits in seat 2 and is offered only "Matador". The club sends a bid line carrying the partner's "Matador", then a "B" prompt. Once cmGo is enabled, the offered group is still exactly "Matador". Picking row 0 and adding it leaves one pending mark set to true. Sending should produce exactly one line, "BRobi 1 Matador", and no errors.